On machines without AES instructions, the stream cipher runs slower than it needs to. The per-chunk regeneration of the TA and TM tables only uses its fast byte-shuffle form when AES instructions are present, although that form needs only SSSE3. So a processor with SSSE3 but no AES falls back to the scalar byte loop. The table-based stream step also runs its two independent block encryptions one after the other. The software path should be faster on such hardware and must produce exactly the same bytes as today.

In faess, each chunk ends with a choice on `hw`. With AES instructions it calls stream_hw and regenerate_hw. Without them it calls stream_tables and regenerate_tables, which gathers each table through kStreamTableOrder or kMemberTableOrder and then applies WrapP. regenerate_hw does the same job with `_mm_shuffle_epi8` on whole rows. That only needs SSSE3, yet it sits in the AES-NI unit and is reached only through `hw`. I'm moving that row shuffle, with its `rows_move_whole` static_assert, to a place gated on its own `vector_available()` check, and renaming it regenerate_vector. The stream call stays on `hw`, and the regeneration choice becomes a separate check on `vector`. The portable regenerate_tables also leaves this file and sits beside the vector form, probably in the same byte-shuffle unit. WrapP gets the same split into portable and vector forms, and so do the whitening's word rotations. The AES-NI unit then no longer needs zk_params.h.

In stream_tables, the encryption of `mac` under `kc` into `s.M` and the encryption of `kf` under `kb` into `s.K` do not depend on each other. `kf` is built from `s.K` and `s.F` before `s.K` is written, and both inputs are locals. A routine that runs the two lookups round by round lets the processor overlap them. It must produce exactly what two encrypt_tables calls would. I'm choosing this over folding the work into the hardware path because the hardware path is not the one that is slow.

The important property is identical bytes. A test should run the portable and vector forms of WrapP on random blocks. It should run the word rotations for every length from 0 to 100 in both directions, which covers lengths that are not whole words. It should also run both regenerations on random TA and TM over many successive chunks, since each round feeds the next. The test should skip when SSSE3 is absent. The existing table-versus-hardware comparison should keep covering the two-block encryption.